The view checks do not test when an event's title is on screen. Today a title that lingers into play after the introduction, or a title shown before the round call or salute, passes without notice. The title check should confine each event's title to the states its introduction runs in. Table tennis and fencing need this first, since their titles must clear at the round call and at the salute.

In addIntroductionRules, each event fills the ViewRules fields for its introduction. For fencing (case 9), addIntroStates records INIT, INTRODUCE and INTRODUCE_WAITING as intro states. Table tennis has no case at all, because its close intro shot cuts the figure and the intro check does not apply to it. Nothing in the rules says in which director states a title may stand. ViewRules is getting a titleStates set, where empty means any state, and ViewChecks::record sets frame.titleTime from it. I need to fill that set per event here. I am keeping it separate from introStates because the two windows differ. Table tennis has no introStates at all, yet its title still needs bounding: OUT, INIT, INTRO_START and INTRO, named from pingpang::DIRECTOR_STATES through the new PingPangConstants.h include. Fencing's title window runs wider than its intro window. I copy introStates and add OUT and INIT_WAITING, using fencing::STATE_TABLE names.

The copy in fencing has to happen after addIntroStates so that introStates is already filled. The replay assert now compares titleStates too, so recordings made under the old rules will probably need re-recording. A test should show a title frame in a state outside the set, for example a table tennis frame after INTRO, failing the title check. Every state in the set should pass. Events with an empty set should stay unconstrained.